Today the program links OpenCV's image-file, video and object-detection parts directly. A failure to load any of them stops the whole program, even on setups that never need them. One example is an MJPEG camera over HTTP that only shows the JPEG idle picture. OpenCV should be loaded only when a picture or source actually needs it. It should be looked for beside the program, in the folder above a test's folder, and where an install puts it. When it cannot be loaded, the program should say why instead of failing silently.

Right now nsOpenCV::LoadFrame falls back to cv::imread for anything that is not a bitmap, and SaveImage calls cv::imwrite. The contact sheet code reads stills with cv::imread and clips with cv::VideoCapture. The person detector builds a cv::HOGDescriptor, and CameraSource keeps a cv::VideoCapture by value. Each of these ties the executable to the OpenCV libraries. So even the JPEG idle picture drags them in.

I want these uses to go through a separately loaded module, reached through an OpenCv() accessor. It exposes ReadImage, MakeVideoReader and MakePeopleDetector, and the module is found by OpenCvModulePlaces and opened by LoadOpenCvModule. JPEGs get their own path in LoadFrame: the file must start with 0xFF 0xD8 and be no larger than kMaxFramePixels times 3, and then JpegDecoder decodes it. Only other kinds of file reach the module. CameraSource creates its reader lazily in OpenVideoReader and returns false if creation throws a std::runtime_error. Release has to check for a null reader, and the contact sheet has to catch the exceptions raised when loading fails. The core imgproc calls probably stay linked, and I would rather not wrap them.

The test should pin down three things. First, the three places derived from "/opt/v/bin/vardocam": the file beside the program, the one in the parent folder, and a path under "../lib". Second, that loading start.jpg does not bring the module in, which I check with dlopen and RTLD_NOLOAD against the first place that exists for the running test binary. Third, that three bad candidates each return null with a non-empty reason: a missing file, a text file named .so, and a real library that is not the module (libz). Finally, ReadImage through the real module should still decode start.jpg.